Several runtime units outside the evaluator include the evaluator's launcher header just to turn source text into a block. That ties io, system and datatype code directly to evaluator internals. These units should load text, and evaluate where they need to, without depending on the evaluator's headers.

Right now this file includes runtime/evaluator/launch.h only so that first_value_of and loaded_block can call launcher::load_text. Those helpers turn a C string into a loaded block, and first_value_of then takes the cell at the block's current index. The routine-building unit has the same reach-in. It calls launcher::load_text and also interp::eval_block, passing &interp::words.body to push_native_frame. The system unit does the same when it loads build_info::CONFIG.

I want these non-evaluator units to depend on a small table of hooks, loader_hooks::table, that the evaluator fills in. It carries load_text, eval_block and body_word. Moving the evaluator itself into datatypes would be the wrong split. A function table keeps the call signatures the same (bytes, length, out cell), so each load_text and eval_block call site only swaps its prefix.

The main risk is ordering. The table has to be filled before any of these helpers run. System setup loads CONFIG, so it probably runs early and needs a check. A test should confirm that loading text gives the same block and first value as before, and that install still evaluates RECORD_TEXT.